Reading several keys from one section of an INI document currently means one lookup per key. Each lookup finds the section again and walks its lines again, so reading many keys from a large section costs roughly keys times lines. Callers that load a whole group of settings at once want to fetch them together in one call. The results should come back in the same order as the requested keys, with a missing key reported as absent. Lookups must match single-key reads: keys and section names are trimmed and keys compare case-insensitively.

Today a single read trims the section and key, resolves the section with findSection, and finds the key with findKey. I expect ReadValue builds on findKey much as ValueExists does, though I still need to check that. findKey walks the section's lines until it finds a match. To read N keys, a caller repeats all of that N times, resolving the section and rescanning the lines each time. That repeated scanning is the whole cost I want to remove.

I'll add a findKeys helper to Data. It walks the section's lines once, starting at index 1 as findKey probably does, since line 0 is presumably the header. It skips non-Key lines. For each remaining line it builds a QStringView of the name and compares it against every key not yet matched. The size check comes first so that the case-insensitive compare only runs on likely candidates. The first matching line wins, which keeps the same first-occurrence rule as findKey. A counter of keys still missing ends the walk early once all are found. The helper carries the same no_sanitize("coverage") attribute as findKey, for the same fuzz-build reason. Sorting or hashing the keys would lower the per-line cost, but key lists are short. A case-folded hash would also risk diverging from compare's case-insensitive rules.

The public ReadValues trims each key, resolves the section once, and unquotes the value through Data::unquoted for each hit. A missing section yields all -1, so every entry comes back as nullopt. Duplicate keys in the request each get their own slot, and each finds the same first line. The header needs the new declaration. Tests should cover order preservation, missing keys and a missing section, case and whitespace differences, duplicate key lines returning the first value, repeated requested keys, and quoted values being unquoted.